Downloading a file over HTTP can leave the target file in a bad state. The target is opened and emptied before the first attempt. If every attempt fails, the user is left with an empty or half-written file. An answer with an error status, such as a 404 page, is written into the file and reported as success. The wanted behaviour is that the existing file stays untouched until a complete 200 response has arrived, and is then replaced in one step. A non-200 answer should fail at once and not be retried.

Today HttpGetFile opens AFileName with QFile using WriteOnly | Truncate before any request is made. It then loops up to Attempts times. On a retry it seeks to 0 and resizes to 0 so that the bytes of the failed attempt are not kept, then calls GetToStream into the same file. Any completed GetToStream returns true, whatever StatusCode says. So an error body lands in the file and counts as success, and after the last failure the truncated or partial file stays on disk. Each catch sleeps RetryPause before checking the attempt count, so the last failure also waits for nothing.

I want the destination written through a temporary file that is swapped in only when the body is complete. QSaveFile does this: it writes beside the target and commit() renames it into place. If it is destroyed without commit, the partial data is thrown away. I could instead check the status and delete the file on failure. That would still destroy a good earlier copy, so the temporary-file approach is the right one. Each attempt opens its own QSaveFile, which also makes the seek/resize reset unnecessary. I move one attempt into a helper, DownloadOnce, so that the QSaveFile's scope ends with the attempt.

Retry policy changes as well. Only a transport failure from GetToStream is worth another try. A failure to create the file, a non-200 status or a failed commit should end the loop at once. The helper reports this through a Final flag that is set around the GetToStream call. The caller stops when Final is set or the attempts run out. The create failure is now caught like any other error and shown through APrompts, where it used to propagate as EAppError. The status message includes StatusText when one is present. The sleep moves after the give-up check.

The header comment has to describe the new contract. Tests should pin down five things: a 404 leaves an existing file unchanged and makes one request only; a transport error is retried up to the limit and then leaves the original file; a 200 replaces the file contents; an unwritable path produces the error message rather than an exception; and no temporary file is left behind after a failure.